Saving a translated long text from the text-edit dialog does its own write: it takes the subrecord named in the dialog's parameters, replaces its whole data with the new text, and on refusal shows a notice built right there. Other places that write long-text fields probably go through a shared path, so the dialog's save can disagree with them on which subrecord is written, on bookkeeping of saved and unsaved blocks, and on how a refusal is reported. The dialog's save should behave exactly like every other long-text write, so that the stored bytes, the tracking and the messages are the same wherever a text is saved.

Today TextEditSave locates the subrecord with FindSubrecord on gWs.textParams.subrecord. It reads the size, copies the old bytes and calls ReplaceInSubrecord. If that fails it shows an "INFORMATION" notice with OutgrownText and clears gWs.table.outgrown. On success it adds the block to gWs.textsSavedSinceLoad and gWs.textsNotSaved. All of that duplicates what WriteLongText in convert/longtext.h presumably does for the long-text rows, so the dialog is a second, slightly different write path.

I want the dialog to resolve its item to the matching Translatable row: the one in TextItemFields whose title equals gWs.textParams.type and whose sub equals gWs.textParams.subrecord. Then it hands the row, block and text to WriteLongText. If the write is refused, it returns a notice, which I show as it comes and then stop. I keep the "before" string, still read straight from the subrecord's size and offset, because the later code keeps it for the same text in other plugins. The list update and the status text stay as they are. If no row matches, or the block lacks that subrecord, the save does nothing, just as a missing subrecord already did. I need to check that WriteLongText itself records the block in both tracking sets and handles the outgrown reset. Otherwise dropping those lines here loses the "not saved" marking. Elsewhere an entry now carries a pointer to its field, which fits this row-based approach.

Tests should pin a few things. A dialog save and a save through the other path should leave identical bytes and tracking. An oversized text should produce the shared notice and leave the block unchanged. An unknown type/subrecord pair should change nothing.